On the search and backup pages, several controls are sized straight from the dialog template and cut off their content once the system font or theme is larger than the template assumed. The date and time fields for the start and end of a search lose digits. The result and task lists clip their start and end time columns, including the seconds. The search list's type column clips the longest record type. Operators then cannot read the times they are filtering on or looking at. Each of these should be wide enough to show its whole content, and the rest of the layout should stay in place.

The page layout helper scales each control's template rectangle from dialog units into pixels. Labels and check boxes already grow to their best width, but every other control keeps the template width exactly. Choices and text controls grow only in height, centred on the template's middle. A date field at 54 units or a time field at 58 units therefore keeps that width no matter how wide its text really is. The list columns are fixed pixel widths taken from the column specs.

My plan is to let a caller mark a control as fitted, meaning it takes the larger of the template width and its best size, and may also grow in height the way fields do. The date and time fields will report a real best size: the widest digit pattern plus the frame padding and one pixel. That makes fitting meaningful for them. I considered making every text control fit its best size. I reject that because a generic wxTextCtrl's best size is not tied to its content, and it would resize fields that are fine today. An explicit opt-in keeps the change narrow.

The difficulty is the row. The date field sits at 478 and the time field at 537 on the same row, so a wider date field would run into its neighbour. I'll add a second way to add a control, anchored to the control on its left. When placed, it takes the template gap between the two and the left control's actual right edge. If that pushes it right, it shifts by that amount and gives up the same width. It never shrinks below its own best width. This keeps its right edge where the template has it whenever there is slack. It relies on the left control being placed first, and on `Find` locating the left item, so the order of calls matters. If the left one is not registered, no shift happens. Since `Apply` places the items in order, re-layout stays consistent.

For list columns I'll add two small helpers. `ColumnWidthFor` takes the larger of the template width and the text extent plus 12, because the list draws text 4 pixels in and cuts it 8 before the end. `TimeColumnWidth` tries the time format filled with each of the ten digits, since digits are not all the same width in every font. The search page uses them for its start and end columns and for the type column, measured against the longest record type. The backup page uses them for its start and end columns. The all-pages check box also needs to relayout when its caption changes.

A test should check the following. A date field under a large font ends up at least its best width. Its time neighbour starts no earlier than the date field's right edge plus the template gap, and keeps its best width. With the default font, both keep their template rectangles. The time columns should fit a string of eights in that format.